Entry operations such as opening, inspecting, renaming and deleting a file by its listed name take the folder as a DOS path string. The folder is therefore found again by name on every call. If the folder is renamed, or another folder takes its name, between the listing and the removal of a bad packet, the wrong file can be acted on. The entries should stay bound to the folder that was first found.

Today RemovalTest builds its folder as a "Z:" path string through Folder() and passes it to both OpenEntry and RemoveJudgedPacket. Each entry call resolves that name again. A folder moved meanwhile, with a new one created under the old name, would send a delete to a stranger's file. The fix I'm taking is for DosServices to gain OpenFolder, which returns a handle. OpenEntry, EntryInfo, RenameEntry and DeleteEntry will then take that int16_t handle in place of the name. I could instead re-check the folder's identity on each call, but that still leaves a window between the check and the call. Holding the folder open removes the window.

The production side, including RemoveJudgedPacket and MoveIntoQuarantine, moves to handles. So this fixture opens the folder once in its constructor and keeps it in folder_, defaulting to -1 like handle_. It passes folder_ to OpenEntry and RemoveJudgedPacket, and closes it in the destructor after the packet handle. Folder() goes away. The open happens before ResetCounts, so call counts still start clean. The posix test should pin down that a DeleteEntry on the held handle acts on the renamed folder and not on a new folder under the old name.